After I point a broken shortcut at a new file with the Open File dialog on the results page, the row stays ticked, but the explanation line under the list says the newly chosen target is gone. It should say the shortcut now opens that target, so users aren't told a fixed shortcut is still broken.

When ApplyNewTarget re-targets a record, it sets the new target and clears goneKind, suggestion and confidence. ExplainGoneTarget then finds no known goneKind, but the target is not empty, so it falls through to "_QM_SugTargetGone". That is how a record that was just fixed ends up with "{target} gone" about the very file the user picked. Leaving goneKind empty can't express "no longer broken" while the target is present. So I'll give the record its own marker, a shared constant with the value "Retargeted" that the page sets and the explainer checks, plus a new "_QM_SugRetargeted" text, "now opens {target}". I'm using a named constant rather than a second bare string so the page and the explainer can't drift apart. The branch has to come before the non-empty-target fallback.

Tests come in two places. In the explainer test, a retargeted record should read "now opens D:\New\app.exe". In the page test, the "file chosen" case should select row 0 first, so the line under the list reflects that row. It should then expect "This shortcut now opens <chosen>.", alongside the existing checks that the tick and the name stay. Other consumers of goneKind probably need a look so they don't treat the new value as a real failure.